Postal-code parsing (CepDigits) lives in this general header next to item-code helpers, although the command line, CSV rows of both back ends and the window's REST mode all use it. Move it into a home of its own for postal codes, without breaking any existing callers.

Today this header declares CepDigits beside CodeOfItem, ItemCodeNumber and CepComplaint, and its definition sits in a source file with the number conversion helpers. CepDigits takes text such as "12420-010" or " 12420010" and returns the eight digits. It allows only hyphens, dots, spaces and tabs besides the digits, and it returns nullopt for anything else or when there are not exactly 8 digits. It is a postal-code concern and is now wanted where it does not belong, for example in the REST code that handles additional services, which would otherwise have to pull in this whole header.

I will move the declaration and definition into a separate postal_code header and source, with the behaviour unchanged. This header includes the new one, so current callers still compile. CepComplaint stays here because it only formats a message. I still need to check that the new source is added to the build. A test should keep the accepted separators, reject letters, and reject 7 or 9 digits.